When the old packet given to pktconv has a pointer or data file (OLD.PTO or OLD.DTO) that is not a regular file, the program misbehaves. A FIFO with no writer makes it hang at the open, and a symlink to a device such as /dev/zero feeds it endless bytes. Either kind of file should be refused at once, with the usual runtime error 005 at the location of that open, and the new packet should be left empty. pktdump should refuse the same files with "Not a regular file". A script or user should never have to wait on a run that cannot end.

Today open_old opens the found file with Access::kRead, and open_existing turns that into a plain O_RDONLY open. The only check after the open is refuse_directory, so anything that is not a directory is taken. A FIFO blocks in open() until a writer turns up. /dev/null reads as empty, and /dev/zero never ends. On Windows the read open takes NUL, pipes and consoles just as readily. What is missing is a test for "regular file" on the files we only read.

Checking with stat before the open would leave a race and would still block on a FIFO that is swapped in afterwards. So I want the refusal tied to the access mode itself. I will rename the read mode to kReadRegular. For it I open with O_NONBLOCK so a FIFO cannot hold the open, fstat the descriptor, still refuse a directory with kIsDirectory, and refuse anything else but S_ISREG with a new Fault::kNotRegular. For a regular file I then clear O_NONBLOCK with fcntl, so that later reads behave normally. A socket fails the open with ENXIO, so in this mode ENXIO also maps to kNotRegular. kReadWrite stays permissive, since writing to a device like /dev/null is fine there. create_file passes false, so creation is untouched. On Windows, GetFileType must return FILE_TYPE_DISK. Callers of the old kRead need a look, and kNotRegular needs a message wherever faults become text; pktdump's "Not a regular file" is probably that.

The test should cover a FIFO and a device symlink for each of the two files. Each case should check a quick run under one second, status 5, and the exact "Runtime error 005 at 0003:0010." or "0004:0010." text. It should also check that NEW.PLP and NEW.PLD are empty, and that pktdump gives status 2 with the right message. To keep a regression from hanging CI, the harness gets a time_limit that arms alarm() in the child.